The non-client painters repeat the same routine: pick the caller's DC when painting to a DC, or else get the window DC, clip it to the WM_NCPAINT region, and give it back at the end. Nothing enforces the release, so an early return between the get and the release would leak a window DC. The lazily created lists are held through raw owning pointers that are deleted by hand. Both should hand ownership to scoped objects so that cleanup cannot be missed. Painting and list behaviour should stay exactly the same as today.

Today each RenderNCArea or DrawFrame sets a local HDC to the caller's DC. When ToDC is false it swaps that for GetWindowDC(Handle()), calls ClipToNCUpdateRegion with Clip, and calls ReleaseDC near the end. The toolbar, the floating window parent and the dockable window each copy this, and each has a final `if (!ToDC) ReleaseDC` that has to stay in step with the get. Nothing goes wrong yet, but any later early return would leak the DC. The lazy-list helpers take `std::vector<T*>*&`: they new the vector on first add and delete it and null the pointer when it empties, and the owner must delete whatever is left in its own destructor.

For the DC I want a small non-copyable class declared next to ClipToNCUpdateRegion. Its constructor takes Wnd, ToDC, DC and Clip. When ToDC is set it just keeps DC. Otherwise it gets and clips the window DC and records that it borrowed it, and its destructor releases only in that case. An implicit conversion to HDC lets the painters keep passing `dc` straight to SaveDC, DrawEdge and TCanvas::SetHandle, so only the setup and the release go away. Deleting copy construction and copy assignment stops a copy from releasing the DC twice. A std::function cleanup guard would also work, but a named type states the non-client rule once and keeps the ToDC logic in one place. The destructor runs after RestoreDC and after canvas.SetHandle(nullptr) in each painter, because those calls come before the end of scope, so the order stays as it is now.

For the lists, a unique_ptr alias keeps null meaning empty. ListRemoveAndFreeIfEmpty can call reset() instead of delete-and-null. Every member declared as a raw `std::vector<T*>*` passed to these helpers now has to become the alias type, and any manual delete in destructors has to go. I still need to search the project for those owners. Code that tests the list for null or uses `->` and `*` on it should compile as it is, but uses that read it as a raw pointer need a check.

Tests should pin down three things. A window DC is released exactly once when ToDC is false. The caller's DC is never released when ToDC is true. A list returns to null after its last element is removed, and a repeated add still returns false.